The MixedCuePlayback test picks the dummy SDL audio driver through the SDL_AUDIODRIVER environment variable. If another test in the same run has already chosen a driver by hint, that hint takes precedence and this test may open a real device. The test should reliably get the dummy driver no matter which tests ran before it.

Right now OpensAtTheFirstPlayAndPausesOnceSilent calls ::setenv("SDL_AUDIODRIVER", "dummy", 1) at the start and ::unsetenv at the end. SDL checks its hint before the environment variable. Tests in the same process share that hint state, so a driver that another test set as a hint overrides this environment setting. The test then depends on what ran before it. The unsetenv at the end only clears the environment variable, and the hint that actually decides which driver is used stays unchanged.

I'll call a shared testing::useAudioDriver helper from Support/AudioDriver.hpp. It probably sets the driver as a hint, which is how the other tests already choose theirs, so every caller goes through the same mechanism. With that, the closing unsetenv has nothing left to do and can go. I'll add a short comment saying why the hint is used rather than the environment. Whether the helper also resets the hint for the next test still needs a look. The test itself should keep confirming that playback opens on the first play and pauses once it is silent.